The platform layer still builds its user-facing messages from fixed string literals. In the page-setup code these are the French warnings about margins out of range and margins too small. Elsewhere they are the rich-text load, save, print and PDF errors and the file-reading errors. None of these can be translated or replaced the way the rest of the program's texts are. Every such message should go through the program's numbered text catalogue. The current wording should remain as the default so nothing changes for existing users.

In this file, MarginMessage returns one of two French sentences when the top or bottom value in twips falls outside 963 to 2835. TMiseEnPage::VerifMarge builds "Marge du haut trop petite…" and "Marge du bas trop petite…" messages. Each message has a computed centimetre value and a " cm\r\n" suffix appended to it. All four sentences are QStringLiteral constants, so the catalogue never sees them and they cannot be localized.

I'll route each one through text::PlatformText with its own number, 9561 to 9564, and the existing sentence as the fallback. That gives the same output when no override exists. I'm doing the same across the other platform sources in one numbered block: rich-text errors, RTF and native-format load errors, file-read texts and the PDF writer. The "The file … cannot be written" text is shared between the save path and the PDF path, so it keeps a single number there. Qt's tr() is the obvious alternative, but it would bypass the numbered scheme the rest of the program uses. For VerifMarge I'm translating only the sentence prefix. The number and the " cm\r\n" unit stay outside, so a translated prefix still concatenates correctly, though " cm" itself stays fixed.

One edge case is in the PDF writer. It currently recognises its own error by checking for a "The PDF" prefix, and that breaks once the text is translated. It should compare against the same catalogue call instead. Each file also needs the PlatformTexts include. A test should check that with an empty catalogue the margin messages come out exactly as before. It should also check that an override for 9561 replaces the top-margin text.